Several shell behaviours are wrong or missing. If the X server goes away, the program ends without saving state. If the compositor stops or starts while the rail is showing, the panel looks wrong until its next layout; areas the panel does not draw can stay opaque. The Settings and onboarding windows open wherever the window manager puts them and offer a maximise button. They should be centred on the screen holding the pointer, with fixed-size decorations. A request to grant reminders access should open Settings on the desktop-apps page, where the to-do folder is chosen.

Right now ApplicationDelegate::start creates the rail window, starts the state, and arms the onboarding timer if onboarding is not done. It checks this with m_defaults.boolean on a string built from kOnboardingCompletedKey. Nothing reacts to losing the display. When the X connection drops, the process just ends and nothing is saved. I want to watch for that loss from start(), after m_state->start(), and call terminate() from the callback so shutdown still writes state. A small owned object, held in a unique_ptr on the delegate, keeps its lifetime obvious. While I am in start(), I will move the onboarding flag to the shared SettingsKey::hasCompletedOrlixOnboarding key through boolValue. The completion callback will write that same key, so the key lives in one place instead of a string constant on the delegate. The status item test that checks the stored flag has to read SettingsKey::hasCompletedOrlixOnboarding as well.

For the compositor, createRailWindow only passes the isCompositing probe to RailPanel. The panel re-reads it when it lays itself out. A compositor that stops between layouts leaves the undrawn parts opaque until something else triggers a relayout. So when a probe exists, I will create a watcher parented to the rail panel, which ties its lifetime to the panel. Its changed signal will connect straight to RailPanel::relayout. I could instead poll the probe on a timer, but that is wasteful and still late. When no probe is supplied, as in tests that give no compositing part, I leave things as they are.

Neither the settings window nor the onboarding window gets any setup beyond WA_DeleteOnClose being false. A small helper in an anonymous namespace will run right after each window is first created. It sets Qt::Window with title, close and minimise hints, which leaves out the maximise button. It then centres the window's current size on the availableGeometry of QGuiApplication::screenAt(QCursor::pos()). If the pointer is over no screen, it falls back to primaryScreen. If there is still no screen, it returns without moving the window. The helper must run only once, at creation and before bringToFront shows the window. Calling setWindowFlags on a visible widget hides it, so calling it again on every show would flicker and also undo a position the user chose. The centring uses the size the window has before it is shown. That seems fine for fixed-size pages, but it is probably worth confirming that the factories size their windows up front.

AppState probably emits showRemindersAccessSettings when a reminders card needs a to-do folder. I will connect it to a lambda that calls showSettingsWindow and then selects OrlixSettingsPage::appleApps. The factory in m_parts may return a widget that is not a SettingsView, for example in tests. So I use qobject_cast and skip selecting the page when the cast fails, rather than assuming the type. The lambda captures this, and it is connected with this as the context object, so it cannot outlive the delegate.

The PanelWindowing header has moved to a platform-neutral windowing directory, so the include path changes with it. I also need QCursor, QGuiApplication and QScreen for the centring, plus the SettingsView header.

Tests should pin several things. The onboarding flag is read and written under the shared key. A reminders-access request opens the settings window and shows the apps page. A repeated request reuses the same window. New settings and onboarding windows come up centred on the pointer's screen without a maximise hint. Compositor and display-loss paths are hard to drive under the offscreen platform. At least the compositor relayout should be reachable through an injectable signal, if the watcher allows it.